Several config parsers each carry their own private copy of an identical whitespace-trim helper, and the script compiler has yet another variant. These copies can drift apart and trim differently. I want all of them to use one shared trimming routine, with no change to how any config file is parsed.

This file parses the XMS config. It has a file-local Trim that strips std::isspace characters from both ends and returns a substring copy. ParseXmsCfg truncates each raw line to 511 characters, cuts at "//", trims, splits at the first '=', then trims the key and the value. The INI-style reader and the sim-config parser hold byte-for-byte the same helper. The compiler's version trims a string_view, and only blanks, CR and LF. That is the drift I want to stop.

I'll include platform/TextUtil.h and bring in zadiz::text::TrimCopy with a using-declaration inside the anonymous namespace. That way the call sites stay short. I'm picking the copying variant and not the view one because these callers store std::string keys and values. TrimCopy has to keep the exact isspace-based behavior, or parsing changes, and that still needs a check in the header. A test should show that keys and values with leading and trailing tabs, spaces or CR parse the same as before, including an empty value after '='.